The desktop file dialogs save and read their own history, such as folders visited and view settings, in the user's settings storage. That history may be shared with other programs. This program is meant to write no files of its own and to stay unaffected by other programs' history. The dialogs should stop persisting anything, while still offering the last chosen name within a run.

Today CreateDesktopDialogs just builds a TDesktopDialogs. The toolkit's file dialog writes its state to the default user-scope QSettings location each time a dialog closes, and reads it back on open. So the program leaves a settings file behind and picks up history written by other programs. The dialog code does not control these writes, so changing how we call the dialog will not stop them. Redirecting where QSettings looks is the lever I have. I point the user scope, for both NativeFormat and IniFormat, at /dev/null. That is a file, not a folder, so no settings file can be created under it. Writes fail without complaint and reads find nothing.

One caveat is that this is process-wide. Any other QSettings use in the program also loses persistence, and I still need to check that nothing relies on it. On Windows, NativeFormat probably means the registry, where setPath has no effect, so that case needs a separate look. The last-chosen name carries over within a run because it is held in memory. A test should open and close a dialog with an isolated home directory and confirm that no settings file appears there.